Reading a 32-bit property from an X window is written out by hand in two places: the window-manager readiness check that runs after Openbox starts, and the full-screen test. Each copy handles the Xlib call, freeing and validation on its own, and they disagree. One never checks the returned type or format. The other checks the type but not the format. Both should read properties the same way. A property that is absent, has another type or is not 32-bit should count as having no values. The two checks should then just ask about those values.

Today the closure inside XServer::startOpenbox asks for _NET_SUPPORTING_WM_CHECK on the root with a length of 1 and XA_WINDOW as the requested type. It counts the window manager as present when Success comes back and count is 1, and it never looks at the actual type or format. isFullScreen asks for up to 64 items of _NET_WM_STATE as XA_ATOM. It casts the data to Atom, then checks the returned type and searches it for _NET_WM_STATE_FULLSCREEN, but never checks that the format is 32. Each copy declares its own out-parameters and calls XFree itself, and each interns its atom name at the call site.

I plan to add one free helper next to rootOf. It takes a display, a window, a property name and the expected type. It interns the name, requests up to 64 items and copies them into a std::vector<unsigned long>, but only when the call succeeds, data is non-null, the actual type matches and the format is 32. It always frees the data. I return a vector rather than a bool because isFullScreen needs to search the values, while the readiness check only needs to count them. With format 32, Xlib hands the items back as longs, so reading them as unsigned long is correct. Atom and Window values compare directly against those entries.

There is one change in behaviour to keep in mind. The readiness check now reads up to 64 items and requires exactly one. A root property that lists more than one window would therefore stop counting as managed, where before a request of length 1 would still have given a count of 1. The EWMH property is a single window, so this is probably fine. An absent property, or one of another type, yields an empty vector in both callers, which matches the old false results. pollUntil and the log handling stay as they are.

A test should pin down several cases: full-screen detection with and without the state atom present, a window with no _NET_WM_STATE at all, and that Openbox start-up still succeeds once the check window appears. The RandR version condition elsewhere only has its terms reordered, and its logic stays the same.